The masked edit reads the clipboard through its own private copy of the plain edit's clipboard code. That copy opens and closes the clipboard by hand. It also cannot tell "no text available" apart from "empty text". Pasting into a masked edit should read the clipboard exactly as the plain edit does, from one shared place, so the two controls cannot drift apart.

Today TCustomMaskEdit::PasteMasked calls a file-local ClipboardText helper. It calls OpenClipboard and CloseClipboard directly, trims CF_TEXT at its first NUL with strnlen, and returns an empty string both on failure and when there is no text. TCustomEdit::PasteFromClipboard does the same work inline, but it scopes the open clipboard with a TOpenClipboard guard and simply returns when the clipboard cannot be opened or holds no text. I want one reader, and the guarded version is the one to keep. So I'm lifting that block into a protected TCustomEdit method that returns std::optional<std::string>: nullopt when another window holds the clipboard or there is no CF_TEXT, otherwise the text up to its first NUL. PasteFromClipboard then replaces the selection only when a value comes back, so an empty string still clears the selection as before. PasteMasked keeps skipping both a missing and an empty result, because InputText has nothing to do with either. With the local helper gone, this file no longer needs cstring or the clipboard header, and it now needs optional.

While here, I want to drop the FApplying exchange that wraps TCustomEdit::SetMaxLength in SetEditMask. First I still need to confirm that setting the maximum length no longer reaches the mask edit's change handling; if it does, the guard has to stay. Tests should cover these cases. Pasting text into a masked edit enters it through the mask. An empty or busy clipboard leaves the masked text untouched. The plain edit's paste behaves as before.